The simulator (zandorsim) only ever sends well-formed frames, so there is no way to check how a client copes with a malformed message from the device. I want an opt-in command-line option, `garbage`, taking an interval in milliseconds. At that interval, every logged-in client receives one broken or unexpected frame. The default is 0, which means this never happens, so client error handling can be exercised on purpose.

Right now main parses port, channels, cycle and standby through readInt, builds Supply, UsbStick and Server, and then listens. Nothing in that path can make the server misbehave. I'm adding a "garbage" option in ms with default "0" and validating it with readInt over 0 to 60000, the same as the others. Any out-of-range value exits with 2. The Server gets a setGarbageInterval(int) call before listen. Inside it, a positive value starts a timer and 0 stops it, so the default costs nothing. I prefer one setter plus a timer over threading the value through the Server constructor, which already takes supply, usb and recorder.

The server side only sends to sessions with a non-empty ticket, which means logged-in clients. It cycles through a fixed set of bad frames: truncated JSON, wrong top-level types, and payloads of the wrong shape. Each tick sends the next frame to all logged-in clients. A test should check three things. With garbage=0, no extra frames arrive. With a positive interval, a logged-in client gets the frames in rotation and a client that hasn't logged in gets none. A value above 60000 is rejected with exit code 2.